Entities with a video component do not play their video in the renderer. Videos should play while the editor is not active, with the sound track starting on the first frame. Cinematics end when their video does, so videos must keep advancing even with no GL context.

Today RendererSystem::Update returns early when there is no gl. It only advances effects and the ambient transition and clears the debug lines. DrawScene walks the entities and only calls DrawEntitySprite. Nothing advances a video, so without a GL context a cinematic that waits for its video to finish probably never ends.

I'll add a per-entity PlayVideo that starts the sound track with the first frame, decodes by dt, and draws the current picture only when there is a context. DrawScene then needs dt, so its signature changes. In the headless branch I call PlayVideo with Matrix3::Identity(). That means the ECS lookup has to move above the gl check.

I'm keeping decoding in the renderer rather than a separate system so that the drawing and the timing share one place. The editor check goes inside PlayVideo. NewGameComponent callers now pass an extra string argument, so the inspector test changes too. Tests should pin that a headless update advances a video to its end, that the sound starts once, and that nothing plays while the editor is active.